Much of the desktop shell's window code assumes it runs on the main thread, the one that runs the GTK event loop. That covers creating a window, showing and revealing it, evaluating script, requesting close, and destroying it. The same holds for the routing and channel handlers. Nothing checks this today. A call from another thread silently misbehaves instead of failing close to its cause. The contract should be checked so that debug and sanitizer builds catch a wrong-thread call at its entry point, while release builds stay unaffected.

Today GtkWebviewWindow::create, show, reveal, request_close, evaluate and destroy touch GTK widgets and the WebKit view directly. The only sign that they belong to the main thread is convention and the occasional comment, such as the "Main thread:" note on dispatch. A worker thread that calls evaluate or destroy would drive GTK from the wrong thread. The failure would likely show up later and somewhere else, which makes it hard to trace.

I plan to give App a pure virtual on_main_thread() and an inline expect_main_thread(const App&) that asserts it. Then the assertion works in debug and sanitizer builds and compiles away under NDEBUG. I prefer this to having each entry point bounce its work through run_on_main. Silently marshalling would hide caller bugs and change when things happen, and callers such as create need a result back at once. In the window class the check goes first in each of those entry points, passing app_, and app in create, where no instance exists yet. The private request helper stays as it is. reveal is checked even though show calls it, because other code may call it directly. The same check belongs at the top of Router::route, dispatch_command, both scheme handlers, the channel dispatch, and the window and dialog facilities' handle methods.

Every App implementation now has to provide on_main_thread, GtkApp included, and so does any test double, which still needs a look. A test should confirm that calls on the main thread pass. Where assertions are enabled, it should also confirm that calling one of these methods from a spawned thread aborts.